Two pad bugs. Opening the right-click menu and closing it without changing anything can still alter the undo history: the redo steps are lost, and when the history is full the oldest state is dropped. Also, pressing Enter while a solve is running cancels the solve, but the next edit afterwards then submits the line above again. The context menu should leave the history exactly as it found it. An Enter that cancels a solve should submit nothing, either then or later. Context-menu edits made while a solve or a menu command is running should not record a snapshot.

At present ShowPadContextMenu notes the undo stack size, opens an edit transaction, and runs the menu. If the text is unchanged, it pops entries back down to the noted size. That is not enough. Opening the transaction takes a snapshot, and taking a snapshot empties the redo history and, with a full history, drops the oldest state. Trimming by count cannot bring either back. So instead I copy undoStack and redoStack before the menu opens and put both back whole when nothing changed. The lists are small, so copying is cheap and simpler than a partial undo. I also skip the transaction when solveRunning or busy is set, because the pad takes no snapshots during those.

In on_Text1_textChanged, a text change during a solve sets solveCancelRequested and returns. A pending submit from the Enter that typed the newline stays set, so the first edit after the solve fires it. Clearing submitPending at that point fixes it. Tests should cover an Enter during a solve followed by deleting the newline or typing on the new line, with nothing submitted. They should also cover a context menu closed unchanged leaving the redo count and the oldest undo text intact, and a menu edit during a solve adding no snapshot.